When a DSC call is sent from the VHF controller, the simulated radio gives the trainee no sign of it. While the call goes out, the radio should show that it is transmitting on channel 70: TX, 25W and "Under DSC". Afterwards it should move to the call's working channel or stay where it was, depending on the call kind, the reply given and the "2005" controller setting. In the inland (ATIS) plan nothing should be sent: just a beep, with no file entry and no printout. The printout of a sent call should use the VHF trainer's layout. This matters because trainees learn procedure from what the radio does.

Today `VhfEngine::send_call` writes the call to the exchange file and `print_call` adds a printout built by `call_printout` from the call and the wall clock. As far as I can tell, the radio object is not involved. The keyed individual-call test only checks the "<Push [CALL] & [ENT]" confirm screen and the 100 bytes in the file. Nothing looks at `radio()` during or after sending, so a radio that never leaves its channel passes.

The need is behavioural. A real set keys up on channel 70 for the DSC burst and then, for some calls, switches to the proposed working channel. I want the radio to show this. During the send, line 1 begins "TX", line 2 begins "25W", line 4 reads "Under DSC" and the shown number is 70. Once the burst is over, line 1 no longer begins "TX". In the keyed test the radio should end up on 8.

The hard part is deciding when the radio should follow the channel, so I will pin that down as a table of cases instead of one test per rule. The radio starts on 6 in every case. With the "2005" flag off, an individual call on 72 moves it to 72. With the flag on, the same call leaves it on 6. An "able" reply (reply 1, comply 1) under 2005 moves it to 72. An "unable" reply (comply 0) leaves it on 6 with the flag on or off. A 2005 group call on 9 moves it to 9. An all-ships call with channel 70 ends on 70, and line 4 should read "DSC" exactly in that case and no other. A coast-station call with channel 0 leaves it on 6, because 0 means no working channel was given and the radio must not tune to a nonsense channel. Each case uses a fresh temporary dir and Desk, sets the flag through settings, and sends a built `CallRecord` with category 1.

The inland plan is an edge case worth a test of its own. After `umschaltung_int_atis()`, `send_call` should return false, beep once through the host's message beep, leave the exchange file empty and add no printout lines. That check has to come before anything is written or printed, so nothing counts as sent.

For the printout, I pass the VHF style into `call_printout` from `print_call`. That is better than building a second formatter in the engine. The shared printout code then owns the VHF layout, and the engine's own latitude and longitude screen lines can use the same VHF lat/lon text helpers, so the degree formatting lives in one place. Those helpers and the style selector still need to exist in the printout module, and the existing printout tests there need a look so the default style stays unchanged. A test sends a position request (type 5, channel 16) and checks that the printout lines from the third line on are the MMSI line, "Call-Type ........: Position request" and the addressee MMSI line. This skips the date and time lines, which depend on the wall clock.

In the keyed test I sample the radio at a fixed delay after confirmation, long enough to fall inside the burst, and I read the final state only after the run ends. The `VhfRadio` accessors I use are `line(n)` and `shown_number()`. `left(2)`/`left(3)` keep the assertions independent of padding in the rest of the line.